After sorting a list through the shared sort routine, the column headers stop responding to clicks unless each caller remembers to switch them back on. Sorting should leave header clickability as it was, so every list keeps clickable headers without per-caller workarounds.

The arrange routine turns off Qt's own sorting with setSortingEnabled(false) so Qt cannot reorder the items it lays out itself. As a side effect, QTreeWidget also makes the header sections unclickable. The journal form works around this after calling SortList by forcing setSectionsClickable(true). Any other caller that lacks that line probably ends up with dead headers after its first sort.

I plan to fix it at the source. I'll read header()->sectionsClickable() before disabling sorting and restore exactly that value right afterward, still inside the QSignalBlocker scope. Restoring the old value is better than forcing true, because a list whose headers were never clickable stays that way. Once this is in, the workaround in frmJournal::lvwJournal_ColumnClick is redundant and can go, and other callers probably have similar lines worth checking. A test should sort a list with clickable headers and check they stay clickable, and also sort one with non-clickable headers and check they stay non-clickable.